Several source files no longer match the project's formatting. Trailing comments on neighbouring constants sit in uneven columns. Some calls and declarations are broken over lines where they would fit on fewer, and others run past the line limit. The code should be reformatted consistently, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In the installer source, the trailing comments on kMenuLibraryStep, kProductProgramStep and kProgramStep start in different columns, so the constants are hard to read as a group. The copyFile call inside runInstallation also wraps its arguments in a way the formatter would lay out differently. Other files have the same drift. The stages::rebuild declaration and definition wrap a parameter list over three lines where two suffice. A test has a comparison that runs past the column limit, and several test initialiser lists and comment columns are ragged. The likely cause is edits made by hand without running the formatter.

I want the formatter's own output here, not hand tuning. Hand tuning would fail the formatter check again. The work is whitespace and line breaks only: no identifier, argument order, value or comment text changes. So the Durable flush and the executable-bit handling for kProductProgramStep and kProgramStep behave exactly as before. The check that matters is that the build and the existing tests still pass and a formatter dry run reports nothing. No new test is needed.